A change and its operation-log entry are saved separately today. The change is committed first, and the entry is written afterwards in a transaction of its own. If that entry cannot be written, the failure goes unreported and the change stays saved with no record of who made it. While the entry waits on another program's lock, the user's stop is ignored and the wait goes on. I want every logged change to be saved together with its entry or not at all. That includes changes whose log text depends on what the work produced, such as a new material's id. A stop or failure at any point should then leave nothing half-recorded.

Today `run_framed` begins the transaction, runs the work and commits. Only after the commit, if a `log_spec` was given, does it build a `jgcaozuo_jilu` and call `write_caozuo_jilu`, and it throws that call's result away. `write_caozuo_jilu` goes back through `run_framed` with `stoppable` set to `own_transaction == 0`. So an entry in its own transaction cannot be stopped by the user. The `unticked` guard takes the connection's work tick away, `begin` ignores the lock-wait progress's answer, and no `watched_save` is set up. The reasoning behind that was that the change is already saved and a stop would only lose the entry. The cost is that a failed entry is lost silently, and a blocked entry waits on whatever the lock-wait progress says. `add_shipin_info` copies the same pattern by hand, because its log text needs the new id.

The root cause is the ordering. Once the entry comes after the commit, there is no honest choice left. A failure after the commit can only be swallowed, and a stop after the commit can only be refused. Making the stop work or reporting the error after the commit would still leave a saved change without its entry. So I am moving the entry inside the change's transaction, before the commit. If the entry fails, the change rolls back with it. Because nothing is written after the commit, nothing needs to be asked after it. With that, `stoppable`, `unticked`, the `stoppable` parameter of `begin`, and the `!stoppable` escape in its wait callback all go away.

For the frame, I am splitting the row insertion out of `write_caozuo_jilu` into `insert_log_row`, which works on an `operation`. I am adding `write_log_entry` to fill in the operator name and the spec's texts. `run_framed` calls it after `work` returns `result_ok`, and a non-ok result takes the same rollback path as a refusal. `write_caozuo_jilu` then becomes an ordinary `run_change` around `insert_log_row`, with the same `own_transaction` meaning as any other change. When it is in its own transaction, it is watched and stoppable like everything else. The `with_whole_characters` clean-up moves into `insert_log_row`, and its comment now talks about not refusing the change rather than not refusing something already committed.

For changes whose text is only known from the work, I am reading `log` after the work runs. `run_change` takes it by const reference, so `add_shipin_info` can hold an optional `log_spec` locally, pass it in, and set it inside the lambda once the row and its id exist. Its separate post-commit logging can then be dropped, along with the include it needed. Other callers that log after their own commit probably follow the same pattern and still need checking.

There are some edge cases. On a retry through `change_attempts` the work runs again, and the entry is inserted again. The earlier attempt was rolled back, so only one entry survives, and the lambda overwrites `log` each time. With `own_transaction` 0, the entry goes into the caller's transaction. A conflict there is still rethrown so the caller runs the whole change again. The header comments on `set_save_progress`, `log_spec`, `run_change` and `write_caozuo_jilu` need rewording to say that the entry is part of the change.

Tests should pin down two things. First, a stop heard after the commit still leaves the change saved with its entry, whether the entry came from the frame or was named by the work. Second, when another program holds what the entry needs, the change fails as a whole and no entry is left behind. That holder is the file's write lock, or a table lock on `caozuo_jilu` on a server. The tests should cover both an add and a delete, and count both the rows and the entries from another connection.